If I type a new description for a selected element and close the document straight away, the app closes without asking to save and the typed text is lost. Closing right after such an edit should ask whether to save, keep the document marked modified, and keep the text.

The description pane probably pushes its text into the model only on some later event, such as losing focus or switching the selection, and that is also when the document gets marked modified. When ID_FILE_CLOSE fires while the pane still holds pending text, the close path checks IsModified before any commit happens. It sees a clean document and closes without a prompt. The fix belongs in the close and exit paths: flush any pending description edit into the selected node first, and only then decide whether to ask. That seems better than committing on every keystroke, which would mark the document dirty and probably flood undo on each character.

The test opens the sample, selects sample.view, and sets the pane text to "neu". It answers "no" to the save question and triggers close. It expects exactly one question, doc->IsModified() still true, and the view's description equal to "neu". The exit path probably needs the same flush, and it still needs a look.